When the repository can't be written because the disk is full or the file, folder or disk is read-only, the user sees a raw engine error and the SQL statement. The user should instead get a plain explanation of why nothing could be saved. Bookkeeping writes the user never asked for, such as stamping when a dashboard was opened, should only be logged and not pop up a message. Other failures should be shown as they are today.

Today every failure in SQL_Execute goes through ReportStatementError. That calls LogError with the caller part, the engine message and "SQL: " plus the statement, and it shows a message whenever showMsg is set. A write refused by a full disk or a read-only target therefore reaches the user as engine text. clsWorkspace::LoadFromDB passes showMsg true for its LastUpdated stamp, so merely opening a dashboard on a read-only repository raises that dialog.

I'll add SQL_WriteRefusal to this header. It turns the database's WriteRefusal code into the title, the words "could not save to" and the name, followed by WriteFailureText, or returns "" for any other failure. I'll also add a scoped QuietWriteRefusals guard. A counter is better than a new parameter on every routine because the routines don't need to change their signatures, and nested guards stay correct. When the write is refused, the report still logs the full text, but with showMsg false, and it only shows a MsgBox when showMsg is set and no guard is alive. A null DB has no refusal, so it is reported as it is now. Tests should check that a refused write shows the friendly text, that it stays silent under the guard, that it is logged either way, and that other errors are unchanged.